Recalculate is too slow while a plot point is dragged. Every drag step rebuilds the whole response total, even when only one band has changed, and the logarithm work takes most of the time. The total should follow each change quickly. The caching test must still check that the cached result matches a fresh calculation to within rounding.

The caching test builds a cached CurveEq and a fresh one with the same inputs and recalculates both. It then uses QCOMPARE to check that m_total and the per-curve arrays match exactly. Once Recalculate moves the total by the difference of each changed curve, taking the old curve out and adding the new one, the floating-point sums happen in a different order than a fresh summation. So m_total can differ in its last bits. The per-curve arrays (m_hpCurve, m_lpCurve, m_bandCurves) are still computed directly, so those stay exact comparisons.

I am adding a second maxDifference overload that compares two QVectors over CurveEq::PointCount points. The m_total check becomes a tolerance check below 1e-9 dB. That is far above accumulated rounding but still tight enough to catch a missed or doubled delta. The header's MaxDeltaUpdates limit probably forces a full resum from time to time, and the test should stay correct whichever path runs. A comment explains why only the total is loosened.